Every window in the window table is built in full at start-up. That includes the big module windows (work sheets, clients, fleet, warehouse, short quotes, the summary menus) and the global instances of satellites that nothing ever opens. Building all those controls up front slows start-up for parts the user may never reach. At start-up a window should get only its caption, size and borders. Its controls should come into being the first time it is shown or touched. Code that reads or writes another window's controls through its global must still find them there.

Today each module window's constructor does everything: caption and size, then costruisci, the panels, field lists and connections. The globals such as frmLavoro and frmClienti are plain pointers, so other windows reach straight into their controls. Making construction lazy means the constructor has to stop early, but only when the window table asks it to. Windows that constructors make for themselves, and fresh satellites owned by a caller, must still come out whole. I'll have a static flag that a creation helper sets just before new T(). The TForm constructor copies it into a member and clears it at once, so nested forms built later are not affected. Each module moves its body into a virtual costruisciParti and calls it in the constructor only when partiDifferite() is false.

The parts must exist before any use. Show and ShowModal will call assicuraParti. Outside access goes through the global, so I'll wrap it in a small template that acts like a pointer: operator->, the conversion to T* and get() all make the parts first. istanza() hands out the raw instance, so the table can free it without building it. A one-way flag in assicuraParti keeps it idempotent.

There is one edge case. The constructor maximises or resizes the window before its parts exist, and the resizeEvent handlers would run against missing panels. I'll swallow Resize events in event() while parts are deferred. After costruisciParti I'll send a synthetic QResizeEvent at the current size so layout catches up. RegistraAllegati now receives the wrapper and still needs a look, and each header gets the override plus the new extern type. A test should check three things: a table window has no children before first use, touching its controls through the global builds them, and its layout then matches its size.